The start-up internet probe and the check of a typed address block until the network answers. On a network that silently drops packets, this can take a long time while the windows stop responding. Both checks should give up after a bounded time, covering name lookup, connection and headers. The probe's bound should be shorter than the address check's. While they wait, the windows should keep processing their messages, and the user should be able to cancel a check.

Right now CheckUrl creates a tHttpRequest, calls Open with only the normalised address, and accepts the result when StatusText is "200" or "302". ProbeInternet sets InternetAvailable from CheckUrl(ProbeUrl()). Neither passes a wait callback or a time limit, so the caller is blocked for however long the request takes. The HTTP layer is getting an optional overall limit on Open, which already takes a wait callback. So I'll have CheckUrl take a wait callback and a limit, defaulting to CheckTimeLimit, and pass both to Open. ProbeInternet will forward its wait callback and use ProbeTimeLimit. Those limits are mutable globals that start at the header constants (5 s and 15 s), so a test can shorten them without waiting the full time.

I'm also pulling the status comparison out into IsAcceptedStatus. The request layer now has a non-blocking Start/Step pair, and a caller driving that pair will probably need the same "200 or 302" rule without going through CheckUrl. A stopped or failed Open still returns false. Tests should check three things. Against a black-hole listener, the check fails within roughly the shortened limit instead of hanging. A wait callback that returns false makes the check give up with false. IsAcceptedStatus accepts exactly "200" and "302".